Copying a large file through the chunked path reports errors too coarsely. Every failure that is not a cancel or a source problem comes back as a write error. That includes a read error, a source that turns out shorter than expected, a target that cannot be created, and a failure to carry the source's times over. Callers and users therefore cannot tell what actually went wrong. The copy should return the matching existing error code for each of these cases. The size used to choose the copy path should also be the size the chunked copy works to, not a second, separate look at the file.

Today `CopyWithProgress` first checks `FileExists(source)` and then calls `CheckRoomForCopy`. It then reads `GetFileSize64(source)` to decide between `CopyFileLong` and `CopyInChunks`, and `CopyInChunks` reads the size again for its progress range. After the native copy, a switch maps `Copied` to 0, `Stopped` to `kUserCancel`, `SourceFailed` to `kErrorOpen`, and everything else, through `default`, to `kErrorWrite`.

The native layer now splits its outcomes into `SourceOpenFailed`, `TargetOpenFailed`, `ReadFailed`, `SourceShort`, `WriteFailed` and `TimesFailed`, and `SourceFailed` no longer exists. So the mapping has to change anyway. I want each outcome to land on an existing code: both open failures go to `kErrorOpen`, a read failure to `kErrorRead`, a short source to `kErrorEndOfStream`, and a times failure to `kErrorSetFileTimes`. I'll put this in a small `ResultOf` helper and list every enumerator with no `default`, so a future outcome draws a compiler warning instead of quietly becoming a write error. `WriteFailed` breaks out of the switch and shares the trailing `return kErrorWrite`, which also covers any out-of-range value.

I'll read the size once in `CopyWithProgress` and pass it into `CopyInChunks`. That way the threshold decision and the progress range agree. If the file shrinks while the native copy runs, the native copy now says `SourceShort`, which we report as end of stream rather than a write error.

The separate `FileExists` check only repeats what the open inside the copy already discovers, and it leaves a gap between checking and opening. I'll drop it. What needs a look is the behaviour for a missing source. `GetFileSize64` probably returns 0 for it, which sends it to `CopyFileLong`. `CheckRoomForCopy` also runs before either copy. I need to confirm that these paths still return `kErrorOpen` rather than something stranger.

Tests should pin down several things. A cancelled large copy returns `kUserCancel` and leaves the target untouched. A read-only target without force returns `kErrorOpen`. A missing source still fails with an open error. Where it can be arranged, a source truncated mid-copy should yield `kErrorEndOfStream`.